The preview of results to import, the dialog that lists every row read from the spreadsheet file before anything is written, is hard to use on long files. The rows can't be sorted, so a rejected row can't be found quickly. The "modifiche o motivo" text is flattened onto one line and cut off by the column width, and its full text shows as a tooltip only for rows that failed a check. The credit column's header is long, and the window is cramped. Users need to sort the rows, read the whole message of any row, and see more columns at once.

Today the preview dialog builds a QStandardItemModel of eleven columns. The first is the file line, stored as text via QString::number. Then come the file columns, whose headers come from foglio::intestazione. Last come the action and the "modifiche o motivo" detail. For the detail cell it picks r.modifiche when the action is DaAggiornare and r.messaggio otherwise, and replaces newlines with spaces in place. Only when r.esito.superato is false does it attach a tooltip, built from the check's title and its text. After filling the model it resizes columns to contents and caps every column before kColonnaDettaglio at 220 pixels. The window opens at 1120 by 600.

The complaints have one root. The grid is a flat, unsorted dump, and the only way to read a long message is a tooltip that exists just for failed checks, which carries the check's text and not the row's own message. I want any row's message readable. I'll give the tooltip to every detail cell: the plain detail when the check passed, the title, a colon and the detail when it failed. The dialog is a QTableView with a horizontal stretch, so a word-wrapped, selectable QLabel under the grid fits better than enlarging rows. I'll set its minimum height to about three lines and fill it from the current row through currentRowChanged. It can read the tooltip role of the detail column, so the text lives in one place. I need to copy the detail before the newline replacement, because replace mutates the string and the label needs the line breaks kept.

For sorting, I'll enable it on the view and default to column 0 ascending, so the rows open in file order. That only holds if column 0 sorts numerically. As text, line 10 would come before 2, so I'll put the integer r.linea into DisplayRole instead of a formatted string. mostra() is called again after applying, with the model cleared and refilled. appendRow on a sorted model doesn't re-sort, so at the end of mostra() I'll sort the model by the header's current sort indicator. That keeps whatever column the user picked. Sorting moves rows, so the signal reads the model row of the current index, which is right because no proxy sits between.

On width, the credit header from foglio::intestazione is probably long because it mirrors the file's heading. I'll show just "Credito" in the grid and leave the other headings alone. The cap on the non-detail columns drops from 220 to 170, and the window grows to 1280 by 660, so more columns fit and the label has room. The frame shape needs the QFrame include, and the header gains a QLabel* m_dettaglio member.

Separately, files Excel saves often start with a "sep=;" line naming the separator. The CSV reader would take that line as the header, so this batch also teaches leggi() to recognise it. It matches case-insensitively, takes the single character after "=" as the separator, strips the line, and starts line numbering at 2 so the reported lines still match the file. The header comment mentions it.

A test should pin that a file beginning "sep=," followed by comma-separated header and data reads the same result as the semicolon form. That means the same name and the same hours, 2.0. For the dialog, worth checking by hand or in a widget test: the line column sorts 2 before 10, and selecting a passed row shows its message in the label. It also shows the newlines intact, and after applying, the chosen sort order survives the refill.